Names that reports give labels, such as "Left Total", "Rear Surround Left" or "Discrete 3", cannot be typed back as labels today. Only short names and decimal numbers are accepted. Users copying a name from a report should be able to paste it into a label list, in any case, including names that contain commas.

Right now `typedLabel` matches only the short names in `labelNames`, ignoring case, and otherwise parses the item as a decimal number. So any long name that `labelName` prints is rejected. I'll pull the decimal parse into its own helper. Then, after the short-name and number checks, I'll try long names: the choice names, the plain table names, and numbered ranges whose pattern has " N" in it, checking that the index fits the range. "Discrete N" gets extra handling so "Discrete 3" gives 65539. Short names come first, so "X" stays Ambisonic X even where a long name is spelt the same.

The hard part is `typedLabels`. It splits on commas, and some report names contain commas, like "HOA channel, ACN index 3, SN3D normalisation". When an item fails, I'll try joining it with up to two of the following items and match the result as a long name. The header comments need to describe both behaviours. Tests should cover case-insensitive long names, the short-over-long rule, range bounds, comma-spanning names, and the failure message still naming the first bad item.